When the main table fails to open, Backup and Restore quietly do nothing. The user is left with no way out, even though restoring a good backup is exactly how they would repair a broken or missing table. Both actions should work with no open table, as long as the app is not in browse mode.

Right now TMain::DoBackup returns early in browse mode, and it also returns early when MyTable() is nullptr. TMain::DoRestore only builds and runs the backup::TMyRestore dialog when MyTable() is not nullptr, although it still calls DisplayCount() either way. So if the table could not be opened, both actions do nothing and give no sign why. Restore matters most here, because bringing back a table from backup_folder_ is the obvious way to recover. I'll drop the table checks and keep only the browse_mode() guard. I'll add a comment in DoRestore saying why it must run with the table closed.

The part I need to check is the dialogs. TMyBackup and TMyRestore both receive *this, and they probably call into the table. Each one has to cope with a null table instead of dereferencing it. DisplayCount() already runs after Restore even when the table is null, so that path probably works, but I still need to look at it. A test should open the app with a table that fails to open and check three things: Restore opens and restores, Backup opens, and neither crashes. It should also check that browse mode still blocks both.